When another examiner's program holds the shared test database, a new test saved from the raw‑scores dialog has no defined outcome. Nothing ensures that the save fails cleanly or that the examiner gets one clear explanation. The save should end with a single warning that opens with "Databasen er opptatt av en annen bruker, og ventetiden gikk ut. Testen er ikke lagret, men alt du har skrevet inn, er beholdt." followed by the database's own text. Nothing may be half‑saved, the person counter must not move, the typed scores must stay in the dialog, and the same save must succeed once the other program is done.

The raw‑scores tests already cover one refused save: a database that can only be read. That test types a few fields and copies all 60 field texts before it clicks Continue. It then checks that the dialog stays open with result 0, that exactly one message appears with an Exclamation icon and the read‑only lead, that every field still holds what was typed, and that the person ID is 0 while `testIsNew` is still true. It only checks loosely that the driver's text "attempt to write a readonly database" appears somewhere in the message. A lock held by another user is the same kind of refusal, one that comes from outside the form. It should produce the same result with a different lead.

I will move those checks into a fixture helper. It takes the expected lead and the driver's text, and a small helper collects the typed fields. This lets the read‑only test and the new lock test share one definition of "told once, kept everything". While doing this I am tightening the detail check. The message must contain "\n\nMelding fra databasen: " directly followed by the driver's text, so the read‑only case now expects "[SQLite]attempt to write a readonly database" in that exact place. Because only one message is allowed, a generic Stop‑icon report from the database layer must not appear next to the dialog's own warning.

The new test needs a short lock wait, or it would stall for the default timeout. I will write the workgroup file with a connection string that includes `Timeout=300`, which is why the workgroup header is needed. The other examiner is a second `Database` connected to the same file. It is tried two ways. First it holds a write transaction and has touched TESTPERSON_COUNTER, so our save cannot even begin. Then it holds a snapshot read over TESTPERSON, so our save can begin but cannot commit. In the read case I have to fetch a row, because the read lock is only held from the first row on. Without the fetch, the save would go through without any contention. Both cases must give the busy lead with "[SQLite]database is locked" as the detail.

Making this pass needs work in the database layer, not only in this file. A lock refusal has to be recognised as its own kind of failure, both from a statement and from the transaction's begin or commit. The reason for a failed commit has to survive the rollback that follows, because the rollback's own diagnostics would otherwise hide it. On SQLite, a write transaction probably has to take the lock up front. A deferred begin would read first and then fail part way through. The dialog then needs to turn a busy failure into the new warning. Those pieces still need a careful look when I write them.

After both holds are released, the test confirms nothing was half‑saved. `NextPersonId` must still be 0, and TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF must each have zero rows. A partial insert, or a counter that moved during a failed attempt, would show up here.

Finally, clicking Continue again with the same typed values must give result 1 and person ID 1. This shows that the failed attempts left no stuck transaction or stale state on the connection. It also shows that the ID the examiner gets is the first one, not one skipped by the refused tries.